When 应用 or a page change fails to save the settings, the dialog only says "配置文件写入失败，设置未保存！" (or "分类未保存！"), padded with spaces. It does not say which folder or file was involved, or why. It also says nothing true when kd.ini was already replaced but the user store could not follow and kd.ini could not be put back. In that case the save has partly taken effect and the next start will finish or undo it.

The message should name the folder and the cause. It should state plainly whether the original settings are untouched or the save was left for the next start.

Today a failed settings save ends in one fixed dialog text per route. The text is "配置文件写入失败，设置未保存！    " for 应用 and "配置文件写入失败，分类未保存！    " for a page change, the same one the tree rename path shows. The existing apply test pins those exact strings. It also pins that kd.ini's bytes and the user's UserSN of 21 stay as they were when the system folder is made unwritable. That text gives the user nothing to act on: no folder, no file, no reason. It also silently assumes the failure happened before anything was replaced.

The save is a paired replacement. It writes kd.ini and the user store (QX200.swz), and a commit journal (lk-commit*) lets a later start finish or undo a pair that was left half placed. That means a failure can land in two different states. If kd.ini's own rename fails, nothing changed, and the message can honestly say the original settings file is unchanged. If kd.ini was placed but the store's rename fails and putting kd.ini back fails too, the settings are already the new version and the stamp is still old. Telling the user "未保存" would then be false. The right words are that the save could not be completed, that the next start will finish or undo it, and that they should exit and restart.

So I am going to make the message lead depend on which of the two states was reached. After the lead it carries "\r文件夹：" with the folder, then "\r原因：" with the cause, and the cause names the file whose write or rename failed. The lead for the untouched case becomes "…设置未保存，原配置文件保持不变！", and likewise "分类未保存" for the page-change and tree routes. I prefer this over keeping the old text plus a log line, because the dialog is the only thing the user sees. It also keeps the test assertions structural: prefix plus folder, and a contains check for the file, rather than matching an OS error string that varies by platform.

In the permission test the folder that fails is the system folder under home, not the user folder. So the prefix check must use that path, and the cause must mention system/QX200.swz. The tree test's expectation changes the same way, using the user folder.

The half-placed case cannot be reached with file permissions alone, because it needs kd.ini's rename to succeed and later ones to fail. I will drive it with the rename-fault helper from the test support, which counts renames and records their targets. The sequence is the journal's rename, then kd.ini's, then the store's. Failing only the second rename exercises the nothing-changed path. Failing every rename from the third on breaks the store's rename and also the undo of kd.ini. The test should assert the recorded target at the relevant position, so that a reordering of the renames fails loudly instead of testing the wrong thing. It should also check the exact lead and the user folder, that the message contains the failed file's name, and that InceptTypeCount is 2 or 3 accordingly while UserSN stays 21 in both cases.

Because the second case deliberately leaves a pending pair and a journal behind, each iteration must clean up before the next. That means closing the window, telling the file layer to forget its pending sets, and removing any lk-commit* files in the user folder. Otherwise the next case, or the next test, would see a half-saved pair and try to settle it. The start and login paths that meet such a pair belong to their own tests.